`lumpack list --json` writes names with bytes 0x80 and above as \u00XX escapes. That reads them as Latin-1, so Japanese (code page 932) names come out as garbage and Western 1252 names are wrong for some bytes. The JSON should be a single UTF-8 document that standard JSON parsers accept. Names should be decoded in a code page the user picks, either 1252 or 932, defaulting to 1252. The raw bytes should still be available alongside. Users also want an option to print the SHA-256 of each file the launcher writes and of the content, so builds can be checked without extracting.

Today `List` opens the presentation and then calls either `ListingJson` or `ListingText`, using only the path and the parsed `Presentation`. The JSON is assembled by string concatenation. `JsonName` has `JsonString` escape bytes at or above 0x80 as \u00XX, which treats them as Latin-1. For a 932 name, or a 1252 name containing something like a curly quote, the output is simply wrong, even though it parses. The listing also never reads entry data, so there is nothing it could hash.

I want one entry point, `ListPresentation`, that takes the file's reader, the path, the presentation and a `ListingOptions`. It returns the text or an error. It needs the reader because hashing means reading the stored spans and decoding the compressed entries. For the same reason it can now fail, so `List` reports the failure through `Fail(list.path, error)` and no longer assumes listing always succeeds. `ListArguments` swaps its bare `json` bool for `ListingOptions`. It also keeps the raw `--codepage` string, where empty means "use the default". I parse that string in `CheckCommand` using `ParseCodePage` from the code-page module, which I also use to decode names. I prefix the error with "--codepage: " so a bad value is reported before any file is opened. Doing the check there, not in `List`, matches how the other argument errors are handled. Since the default applies when the option is missing, the value only needs validating when it is given.

Hashing a large file can take a while. When `--hashes` is set and `WorthShowingProgress` says the file is big enough, I point `options.progress` at `ShowProgress` with the context "hashing". The context is a `void*`-style slot, hence the `const_cast` on the literal. I copy the options locally so the parsed arguments stay untouched.

Inside the listing I build the document with `nlohmann::ordered_json`, not by concatenating strings. Escaping and UTF-8 validity are then the library's job, and fields stay in the order the README documents. Each name field gets its decoded UTF-8 value plus a `…Hex` copy of the raw bytes, so nothing is lost when a byte has no mapping. An unknown hash becomes null with an accompanying error field rather than failing the whole listing. The ratio becomes a real number, rounded to four places. Because the content of the command has changed, the footer text has to describe `--codepage` and `--hashes`.

The CLI test should stop matching JSON fragments by substring, since spacing and ordering are no longer hand-written. Instead it should parse the output and check fields: signed, headerOffset, reserved, tempEntryCount, and per entry the group, name, stored, packedExtension, decodedSize and file. Further tests probably need to cover 932 names that decode to real characters, a rejected code page value, and hashes that match the extracted files.